After a count consumption is confirmed in the 次数消费 window, the operator has no way to print a voucher for it. Once a consumption is committed, the operator should be asked whether to print the count report ("您是否需要打印次报表"). The printed voucher should show the stored serial number, the card number, the member's name, the date, the uses just consumed and the counts left on the card. Reversals should not offer printing.

Right now TFormcsxh::Confirm runs ConfirmCounts inside RunEntry and throws away the CountResult it returns. It then sets confirmed_ and accepts the dialog, so nothing is left to build a voucher from. I keep that result. Only after the commit succeeds, in Consumption mode and when r.pzhm is not empty, do I ask the operator whether to print. The voucher comes from a free function, CountVoucherOf, next to ConfirmCounts. It fills the CountVoucher type from the consumption/scpz.h header: the serial from r.pzhm, the card number and name from the member, today's date as yy-MM-dd, r.total as the uses, and ycs re-read from fy_khkhb so the voucher shows the counts actually left. Asking after the commit matters because the serial and the remaining counts only exist once the write is done.

I don't call PrintVoucher directly. The dialog holds a std::function printer, and the constructor sets it by default to PrintVoucher(CountVoucherLayout(v)). A test can swap it out through SetVoucherPrinter and capture the fields without a real print. The header only forward-declares CountVoucher, so the include goes in the source file. The test answers yes to the prompt and checks that it was the last message. It also checks that the captured fields match the stored serial, card, name, date, uses and remaining counts. A reversal, or an empty serial, should never ask.